When marld loses updates, only its own page says so, in a banner. Alertmanager hears nothing, so on-call staff are not told. The reverse gap also exists: if an Alertmanager stops accepting alerts, nothing on the page shows it. marld should raise its own MarldUpdatesLost alert while updates are being lost, carrying the count, and resolve it when the loss ends. The page should also show, for each Alertmanager that is refusing alerts, since when and why.

Today the watch tick in serve pushes `losses.warning()` into the page's banners, and that is the only place a loss shows up. AlertSender only sends MarlPointRaised alerts built from the PointStore. `alertJson` builds the labels inline with that alertname plus the configured labels. `sendFrom` treats a non-empty `sending` as a failed request that waits for its retry. The loss is not a point, and I don't want to fake one in the store. So I keep it in the sender: `updatesLost(losses)` records `lost_`, `lostSince_` (from a new `LossWatch::since()`) and a summary. Each Target gets `lossDue`/`lossSending` flags, so the loss alert rides along in the next request. The resend timer sets `lossDue` again while `lost_ > 0`, so the alert does not expire.

I split `labelsJson` out so both alerts share the configured labels. `lossAlertJson` follows the point alerts' rule: `endsAt` is four resends ahead while the loss lasts, and `now` once it is over. `sendFrom` must count `lossSending` as a failed request too. Otherwise a request that carried only the loss alert would be dropped instead of retried. Each target also records `failingSince` and `failure`. `noteOutcome` writes one line when tries start failing and one when they succeed again, and `warnings()` turns the failing targets into banners. `clockTime` moves into the shared formatting code so these banners show times the same way the loss banner does.

Tests should check:
- the JSON shape and the count;
- that one resolve goes out with `endsAt` equal to now when the loss ends;
- that a request carrying only the loss alert is retried;
- that a banner appears and clears with a target's failures;
- that the journal gets one line per change, not one per try.